The picture-source pages are tied to the whole image window class: they reach into its generated UI, its public members and its signals. That makes them hard to test or reuse. The pages should depend only on the narrow set of services they actually need from their host.

Today SourcePages and its pages take a TForm2 reference. The constructor picks tab sheets straight out of window.ui (TabSheet4, TabSheet1, SkyView and others) and reads window.Objects. It connects to TForm2's skyPositionTaken and framingPictureWanted signals, and it compares sheet pointers to decide which page gets the sky position. ImagesPageController is worse: it calls FitImage, Button5Click and loadPicture, sets CurrentImage fields and SetCoordinate1, and reads the catalogue from QDir::currentPath(). I want a small host interface in place of all that. It should offer a sheet per page enum, the object tables, a notices object carrying the signals, a data folder, and a few intent-level operations such as beginCataloguePicture, showCataloguePicture and showPlaceholder.

In this header only the forward declaration and the constructor parameter change. DeferredSourcePages, the images controller and the .cpp files have to follow, and TForm2 presumably has to implement the host. The sky-position routing moves from widget pointers to an enum. The catalogue folder now comes from dataFolder() rather than the working directory. Tests should use a fake host to pin down that each page is built on its matching sheet, that a sky position reaches only the page it names, and that the catalogue is read from the host's folder.